Accumulating a polynomial with only a few terms is slower than it should be. Every call to add builds and probes a hash index, even for sums with a handful of monomials, which is the common case. Small accumulations should be cheap, and large ones must behave exactly as they do now.

Right now add always goes through the open-addressing index. It calls grow whenever twice one more than the term count exceeds the slot count, then hashes with slot_of and linearly probes slots_ until it finds the word or an empty slot. For a sum that ends up with only a few terms, allocating the slot table and hashing every word costs more than simply comparing against the words already stored. So while slots_ is still empty and words_ holds fewer than small_size (8) entries, I scan words_ with std::find. If the word is found I add coeff to the matching entry in coeffs_, otherwise I append it.

Once the term count reaches the threshold, the next add falls through to the existing path. grow should build the index from the words already stored, though I still need to check that it indexes existing entries and not just resize. The check on slots_ being empty matters: after the index exists, appending without updating slots_ would corrupt lookups. Tests should cover repeated words below the threshold, crossing exactly 8 terms, and results that match the indexed path.